The build tool that writes the installed window icon as a PNG pulls in the Qt toolkit just to turn the 16 × 16 picture into an image, scale it and save it. That makes a small build step depend on the GUI library and on a helper header that is being folded elsewhere. I'd like the tool to write the same PNG without Qt.

The output should match what is installed today: each picture pixel becomes a sharp square of the given whole factor, with alpha kept, not premultiplied. The command line, the factor limits and the error messages should stay as they are.

Today the tool calls picture_image on window_icon() to get a QImage. It scales that by the factor with Qt::FastTransformation so the pixels stay square, then saves it with QImage::save as "PNG". For that it needs QImage, QString and the picture_image header. That header is going away: the conversion is moving into the look header with a factor argument, so the window can offer several icon sizes. Keeping Qt here would mean following that move just to write one file. Writing the PNG directly with libpng's simplified API is smaller and drops the toolkit from this step.

The picture's pixels are 0xAARRGGBB, row by row, kPictureSide on a side. That is straight alpha, the same layout Qt read as Format_ARGB32. I build the enlarged image myself with nearest-neighbour sampling: each output pixel at (x, y) takes picture[y / factor * kPictureSide + x / factor]. I then split each pixel into R, G, B, A bytes (shifts 16, 8, 0, 24) to match PNG_FORMAT_RGBA, which is not premultiplied, so no colour maths is needed. A row stride of 0 lets libpng work out the tight stride. The existing check that the factor lies between 1 and 64 still runs first, so the buffer stays small and the size cannot overflow. A failed write (png_image_write_to_file returns 0) still gives "cannot write" and exit code 1. The usage comment should give the tool's name as tavrel_make_icon.

The build target for this tool probably has to link libpng instead of Qt, and that still needs a look. A test should pin down three things. The written PNG is kPictureSide × factor on a side. Every pixel equals the picture pixel it covers, alpha included, checked at factor 1 and at a larger factor. A factor outside 1 to 64 is still refused.